The window renderer tests lean on the dialog template machinery, a report-style list control and scroll bar geometry just to get a window to draw. They also assert fine pixel details of caption gradients, arrow glyphs and checkered tracks, so a change in any of those subsystems breaks renderer tests that are not about them. Meanwhile nothing states which pixels a straight line covers for a given pen width. The renderer tests should need only a plain window, and the straight-line rule should be fixed precisely: which pixels, which end, how thick.

Right now the fixture registers a dialog template under a fake module handle, sets the resource handle, creates a CDialog from it and shows it. TearDown undoes all three. The first test checks the window's outer size against dialog-unit conversion, frame and caption sizes, then samples caption and face colours. The scroll bar test builds a CListCtrl with forty rows and a wide column. It walks ScrollBarGeometry to check arrow glyphs, raised edges, a plain thumb and a half-white checkered track, both at the top and after SB_BOTTOM, and the corner square at the top. The PNG/SVG round-trip test only uses the dialog as something to draw.

The trouble is coupling. These tests fail whenever dialog layout, metrics, the list control's scroll range or the classic bar's look change, even if the renderer is fine. The exact colours and edge positions read more like a description of how things should look than a contract of the renderer. Pictures probably hold that better than hand-placed pixel probes; that still needs a look. The caption box test in another file is being trimmed in the same spirit, down to the one grey maximise-box check.

So I am replacing the fixture with a bare CWnd made by CreateEx with class "Test", caption "Pictures" and WS_POPUP | WS_CAPTION | WS_VISIBLE at 200×120. It needs no template, no resource handle and no TearDown, since ResetTest should clear window state. That is probably already true, given that other window tests create CWnds the same way. The includes for clistctrl, cdialog, dialog_resources, metrics and scroll_bar go, and cwnd comes in. The template-size and scroll bar tests go with them. One check from the deleted size test still matters: RenderWindow(nullptr) gives empty pixels. It belongs naturally beside the "no such window" check in the PNG/SVG test, so I am moving it there. That test otherwise just swaps m_dialog for m_window.

What is missing is a pinned-down rule for straight lines in Replay. I want a DrawKind::Line op with two points and a solid PenState. The rule: the line covers pixels from its start up to but not including its end, in either direction. Across the line it is exactly the pen width thick. The band starts at the line's coordinate minus (width−1)/2 in integer division, so odd widths sit centred and even widths put the extra pixel on the far side. The comment calls this centring with rounding towards the start.

The test loops widths 1 to 4. It covers four segments: horizontal left-to-right and right-to-left along y=8 between x=3 and 12, and the vertical pair along x=8. Each is drawn into a 16×16 picture through PaintPicture. Every pixel's redness must match the predicate. The reversed segments matter because "excluding the end" must flip with direction: from 12 down to 3 covers 12 through 4. That catches an implementation that normalises the endpoints before drawing. Width 1 and 2 catch half-pixel offsets that would smear across two rows under antialiasing. I use ASSERT_EQ with width, start point and pixel in the message, so the first mismatch stops the loop and says where it happened.

Separately, I am rewrapping the long PaintPicture call in the copies-of-copies test to fit the line length. I am adding the utility include for std::pair, which the new test uses to hold the endpoint pairs.